The two fault tests that are meant to check that a writer which cannot start reports the error line, one for a single-date move and one for a realign, do not actually hit that failure. The refusal trigger installed by RefuseNextStartAfterUpdateOf seems to have no effect on the form's already-open connection. Both tests should really exercise the refused start so that the reported error line is verified.

Each test seeds three sales, then calls RefuseNextStartAfterUpdateOf to arm a refusal after an update of OS_PAY_INFO (table 6, so table 7 cannot start) or OS_ORDER_H (statement 9, so statement 10 cannot start). It then captures the state and runs the move or realign through the form. The form's IBDatabase1 is probably already attached when the fixture starts. Database triggers only take effect for attachments made after they are created, so the trigger is never seen on the form's side and the injected failure never happens.

My fix is to call IBDatabase1.Disconnect() and then Connect() right after arming the fault and before Capture. Reconnecting inside the helper would be tidier, but the helper only takes the TestDatabase, not the form, so I reconnect in each test instead. The reconnect has to come before the move or realign so that the operation runs on the fresh attachment. The tests should then show the reported error line and leave the data unchanged compared with the captured state.